Taking a lock for each folder in a tree run still costs too much. The lock folder is opened once and kept, yet every call still works out the lock folder's path again, and that lookup (a stat of the runtime folder) is about a tenth of each folder's cost. Each call should be cheaper, and a change of XDG_RUNTIME_DIR, as happens between tests, must still be picked up.

openLockFolder keeps the opened folder descriptor in a static and reopens it only when the path changes. To know whether the path changed, it calls LockFolderPath on every call. That resolution involves a stat of the runtime folder, so the cached descriptor saves less than it should when thousands of folders each take a lock. The only thing that really moves the lock place in practice is XDG_RUNTIME_DIR, which tests switch between runs. So I'll key the cache on the raw qgetenv("XDG_RUNTIME_DIR") bytes, kept as a QByteArray, rather than on the resolved path. An unset variable gives an empty array, which compares like any other value, so going from set to unset still reopens the folder.

Reading the environment is cheap, and the mutex still serialises the compare and reopen. The cost is that a change lockPlace would notice but the variable would not show, such as the runtime folder being replaced under the same name, is no longer caught. That seems acceptable, and I'll say so in the comment. A test should change XDG_RUNTIME_DIR between two calls and check that the second lock lands in the new place.